A few source lines in the tests and the app go past the project's column limit or are wrapped differently from how the formatter would lay them out. Running the formatter would therefore produce changes. The code should match the formatter exactly, so that formatting checks pass and later diffs stay about content.

In this test fixture, two lines run past the column limit. One is the ASSERT_TRUE around QFile::copy in SetUp. The other is the EXPECT_TRUE around QTest::qWaitFor in the power-status test. The cause is only layout. Nothing about behaviour is wrong. I'll break each one after the macro's open parenthesis and put the call on a continuation line, the way the formatter does. The loop over the driver files, the copy paths and the wait timeout kWaitMs all stay as they are.

Other files need the same pass. They include the DriverLibrary load assertion and its streamed error message, the ReadIniInt call in ChooseLanguage, and the ternary in VendorProductOf. I'll let the formatter decide the breaks rather than hand-picking them, so the result is stable on the next run. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.